In headless runs, a script that loops without ever presenting a frame never stops. This happens with a jump back to a label, a change to the same script, or a loop with an error in it. The run ignores its --seconds or --frames limit, and the runner has to kill it. A looping error also floods the log. Such runs should end at their stop condition. A repeated error should appear a few times and then once with its repeat count.

The headless runner probably checks its stop condition only when a frame is presented or the script waits. A tight loop never gets there. The three shapes I care about are "@a / goto a", "A+=1 / change _Open", and a loop with an unknown command in it. I don't want to insert an artificial wait into scripts, because that would change their timing in normal runs. The check has to happen on the script-stepping path as well, so a run that never yields still sees the limit. --frames needs thought: if no frame is ever presented, a frame count alone may never reach 30. I have to decide what counts toward it so the run still ends. The test only requires that it does end.

The error loop also writes the same message once per pass. I want to write it a few times, then stop and write one closing line that carries the count. The test pins the total number of "未定義のコマンド" occurrences at 4. It also checks that the log holds the escaped "\nbogus [" form and contains " times in a row]". The test runs each case with a short limit, so a hang shows up as the runner's kill rather than a silent pass.